Pasting into a number cell in the lexicon editor does not work well. This affects cells such as an item's cost, and lists whose entries are numbers, such as ratios. Text copied from a spreadsheet usually ends with a line break, so a paste of "1500" gets refused, even though it is a clean number. Other pastes that are not a single plain number, such as "2\n3", "1.2.3", "1 200" or full-width characters, should be turned down whole, with the usual "此欄只能輸入數字" message, and the cell should keep its old value. This should work the same way as paste already does in the quotation window's number boxes.

Right now both the lexicon grid editor, in editorEdited, and the lookup-list editor txtS look only at the new text. For numeric columns they call NumberRefusal, which refuses any control character or any key a number field would not take. If it refuses, the text goes back to what it was. So a spreadsheet paste ending in "\r\n" is refused even though the number in it is fine. The code also has no idea that the text came from a paste rather than from typing. It only sees before and after.

There is now a shared helper, NumberChange(before, after, clipboard), that builds on EditorRules::numberFieldChange. I want to use it here as well, passing in the text that was there before, the edited text, and QGuiApplication::clipboard()->text(). What comes back is the text to keep plus an optional refusal. The text to keep may be a cleaned-up version of what was pasted, for example "1500" with the line break removed. If it differs from what the editor shows, I have to put it back into the QLineEdit myself. Then I store that text, not the raw one, in m_editorText and typeText, or in setTextMatrix for the list. Name columns and non-numeric lists keep checking only NameRefusal, with the text left as it was. On a refusal, txtS needs the value it had before the edit. So I read the cell first, before writing anything, and restore that.

A test should paste "2\n3", "1.2.3", "1 200" and "１２ａ" into a cost cell and check three things: the editor and the grid keep their old value, and the number-only message appears. Pasting "1500\r\n" should give "1500" with no message at all. Pasting "1.2.3" into the ratio list through txtS should be refused in the same way.